A Spin control in a dialog window currently appears as a plain text entry with no up or down arrows. Users can only type into it and have no way to step its value with the mouse. It should look and behave like a real spin box. Clicking its arrows should act exactly as if the user had pressed Up or Down in the field, so the runtime keeps control of range and stepping. A mouse-driven run should then give the same result as a scripted one.

Right now createControlWidget handles Entry and Spin in the same case and builds a QLineEdit for both. showControlState casts the widget to QLineEdit, and the window view wires only textEdited for both types. So the runtime's own Spin handling, which probably applies the Up and Down keys against rangeLow/rangeHigh, is never reached from the mouse. I don't want QSpinBox, because it would keep its own numeric value and range and compete with the runtime's contents. Instead I'll subclass QAbstractSpinBox. Its stepBy only emits a stepped signal and leaves the text alone, and stepEnabled always allows both directions so the arrows never grey out. Range checking stays in the runtime.

The spin's inner QLineEdit is reached through edit(). showControlState has to take that path for a spin, keeping the static_cast for a plain entry, and set read-only on both the box and the edit. The window view needs its own Spin case. It marks typed text through the edit's textEdited. For stepped, it first flushes any typed text, then pushes one focus-and-userKey(Up/Down) per step. The edit also needs the event filter and the feqs_ entry, and widgetText must read through a SpinWidget. For a test, I'll add a Copies spin with range 1 to 9 to the sample window. Two clicks on the up arrow should produce the same log as a script with "key ?LOC:Copies Up" twice, ending at copies 3.